A trace can hang when more than one is under way, for instance when the recipe and verification windows both trace again after a shared cut choice. Each trace should always finish or stop when cancelled, and destroying a trace's owner should wait for every run it started.

BackgroundTrace hands each job to QtConcurrent::run on Qt's global pool. The job itself passes work to that same global pool and waits for it. When several traces run at once, their jobs can fill every global thread while each waits for pieces that have no free thread left to run them, so nothing moves. That becomes likely once the two windows trace together. The fix is to give each BackgroundTrace a private QThreadPool member, capped at one thread in the constructor, and to pass it to QtConcurrent::run. The job then waits from outside the global pool, and the global pool stays free for the pieces. One thread is enough because only one run at a time matters. A new run simply queues behind a cancelled one until that one stops.

The destructor has to change as well. m_watcher.waitForFinished only follows the latest future, but earlier cancelled runs may still be stopping. Calling m_pool.waitForDone() waits for all of them. The header comment should say the job runs on a thread of its own. A test should open both windows, change a cut choice in one so both trace, and check that this completes without hanging.